The program reserves several static arrays sized for the largest possible network. One of them is a full copy of every distance, kept only so that the cities' digest is not recomputed when nothing has changed, and it costs megabytes. The footprint should shrink, and the digest must stay exactly the same for any number of cities.

Today cities_digest keeps a bit-for-bit copy of the distances in a HashedCities struct with a MAXCITY by MAXCITY array. On each call it compares the current cities 64 bits at a time and reruns hash_cities only when they differ. For small networks that check is much cheaper than the hash's chain of multiplications. For a full-size network, though, the copy costs 8 MB. It saves only about 10 ms at 1,000 cities, and the digest is taken once a run. I will size the copy for at most 100 cities, the same bound the critical-temperature file now uses for its kept spectrum. Above that, I will return hash_cities() directly. Dynamic allocation is ruled out by the project's no-allocation rule. Dropping the cache altogether would lose the cheap check where it pays.

The early return must come before any read or write of hashed.distance, so indexes stay in bounds. It also leaves hashed untouched, so a later run at 100 cities or fewer still compares against the right copy through hashed.n. Tests should pin down that 100 and 101 cities both give hash_cities' value. They should also check that a one-bit change is caught after switching between a large network and a small one.